Verbosity level and roost density are stored on the app-level render settings struct. Track, terrain, gates and race code has to include the launch header just to ask "should I log?" or "how much roost?". That ties lower-level modules to the app layer. The wanted outcome: logging verbosity is owned by the logging module, and roost frequency is owned by the roost module. Launch options and graphics settings still set both values, and the `--debug`, `--super-debug` and `--roostfrequency` flags keep their current behaviour, including clamping. The launch tests must check the values where they now live.

Today `RenderSettings` carries `verbose` and `roost_frequency`. `launch_defaults` sets them to 0 and 1000. The `debug` and `super-debug` flags set verbose to 1 or 2, and `derive_render_settings` copies `roost_density` into `roost_frequency`. Consumers such as terrain loading, gate parsing, pot capture and `emit_bike_roost` read `render_settings.verbose` or `render_settings.roost_frequency`, so they pull in `app/launch.h`. That dependency points the wrong way. The fix is to move ownership down. Verbosity goes behind `kapl_verbosity()` and `kapl_set_verbosity()` in `platform/log.h`, and roost density becomes a `roost_frequency` global in `track/roost.h`. Launch code keeps setting both values, just through the new homes.

I could leave the fields on `RenderSettings` and have the lower modules include a narrower header. But the struct itself lives in the app layer, so any read still couples the modules to it. Putting each value with the module that consumes it is cleaner. Verbosity goes behind accessor functions because the log module is the natural gatekeeper. Roost frequency is a plain global, matching how `erosion_strength` is already handled in the race tests.

The launch test file needs the two new headers. The option-table rows for `--debug` and `--super-debug` should check `kapl_verbosity()` equal to 1 and 2. The `--roostfrequency` rows should read `roost_frequency`, still expecting 5000 to clamp to 1000 and -5 to clamp to 0. The clamping presumably stays in the roostfrequency option handler, which still needs a look to confirm it writes the new global. The graphics-settings test should compare `roost_frequency` against `c.roost`.

Because both values are now process-wide globals rather than struct fields, a test could leak state if it changes them without restoring. I rely on `launch_defaults` resetting verbosity to 0 and roost frequency to 1000 before each option row. The terrain and race fixtures save and restore these values explicitly. Everything else that touched the old fields, such as the roost benchmark main and the race fixtures, has to switch over too, or the build breaks.